A run that is killed can leave the empty stpXXXX.TMP name file in the temporary folder, beside the package folder made from it. The next run already removes leftover stp-plus-hex package folders but never removes these files, so they pile up. They should be cleaned up the same way.

Right now RemoveLeftoverTemporaries lists entries matching "stp*" with the second argument of names set to true, which I take to mean folders only. It deletes an entry only when the name is "stp" followed by nothing but hexadecimal digits. The name file itself, such as stp5E6F.TMP, is probably a plain file, and its ".TMP" suffix also fails the hex check, so it is never deleted. I move the hex test into a small lambda that takes an end position. Folders use the whole name. A second pass lists files matching "stp*.TMP" and checks the part before the last four characters. That keeps one rule for both kinds, so unrelated names like stpnotes are still left alone.

Edge cases: the lambda requires end > 3, so a bare "stp" or "stp.TMP" is skipped. The find_first_not_of result is compared with >= end, so npos also counts as all hex. The installer test should create stp5E6F.TMP and expect it to be gone, while stpnotes/keep.txt stays. The LeftInTemp helper should list files as well as folders, so other tests also catch a leftover name file.